When several price-list files are imported together and more than one of them is already loaded, the import window asks "ATTENZIONE: Listino già caricato. Sovrascrivere i dati ?" for each one. Every question reads exactly the same, so the user cannot tell which file, producer or list a given Yes/No answers. Each question should also name the file, the producer (description and code) and the list number and date, so the user can decide for each one.

At present `cmdImport_Click` asks the overwrite question once for each ticked price list that is already loaded. The prompt is a fixed sentence with an empty title. With three lists the user answers three identical dialogs, and the only clue to which list is which is their order. The fix belongs in the import window. After the fixed sentence and a blank line it should add three lines: "File:" with the file name, "Produttore:" with the producer description, a dash and the code, and "Listino nr" with the six-digit list number followed by "del" and the date as dd/mm/yyyy. The title stays empty. The dialog title could carry the file name instead, but it stays empty, and a single multi-line prompt keeps all the context in one place.

The producer description probably comes from a lookup in PRODUTTORI by code. I still need to check how the import code reaches that table, and what to show when a code has no row there. Falling back to the bare code seems reasonable. The list number and date come from the header of the file being imported. The date is stored as yyyymmdd, so it has to be reformatted.

The existing test needs matching changes. It has to seed PRODUTTORI with AAA/Uno, BBB/Due and CCC/Tre. The second list should get a different date (20260215) and number (000007), which proves the text is built from each list's own data and not copied from the first. The test already checks that the earlier Yes/No answers still map to the right lists through IdListino. Now it should also pin the exact full text of each of the three prompts.